Driver code reaches into the runtime's loader globals directly. Each call site repeats its own null checks and passes padding arguments, and error codes are duplicated as local numbers. The date-time text parsing path should go through the shared host-call layer like the rest of the driver, so the checks live in one place.

Today ParseDateWithHostFormat hands a date-time text to the runtime only when the field type is kDfDateTime. It also checks that g_LoaderGlobals is set, that it offers DateTimeTextToValue, and that it offers FindByRowId, which marks the newer runtimes. It then calls the function pointer directly. Other places in the driver are moving to host-call helpers, so this file should use the same vocabulary. That means HostOffers for the presence check, HostIsRowIdRuntime for the newer-runtime test, and a HostDateTimeTextToValue wrapper for the call. I keep the same three-part condition and the same fallback: ParseDatePart with HostDateTimeOrder, then the time part after the blank.

The behaviour has to stay identical. With no loader globals, or with no DateTimeTextToValue or no FindByRowId, the code must still fall through to local parsing. The return value of the runtime call must still be returned unchanged. I probably need to check that HostOffers and HostIsRowIdRuntime both treat a missing g_LoaderGlobals as false, and that the wrapper forwards its result as is. A test should cover a runtime without FindByRowId and confirm the local parser still runs. It should also cover a runtime with FindByRowId and confirm the runtime's result comes back.